The test helper always points at socivant.db3. An Italian-edition build names its register merivolo.db3, so tests run against that build would read and write a database the program never opens. Tests need to follow whichever edition is being built.

Today TestFolder::dbPath() returns socivant.db3 inside the temporary folder, hard-coded. That was right while the program only knew one database name. Now the edition is chosen at build time, through an isEnglish() that lives in its own Edition header. OpenSqlLiteDb picks socivant.db3 or merivolo.db3 from that choice. A fixed path in the test helper would let the helpers seed, query and exec against a file that stays empty while the program creates its own. I also considered having the helper read gDbFileName. But that global is only set once the program opens the database. Tests probably call exec() and scalar() before or without starting the program, so it could still be empty.

So I include Edition.h here and mirror the same isEnglish() choice of name. That keeps the two literals paired with the ones in the database code. Everything built on dbPath(), including the member exec, follows automatically. A test worth having starts the program on a fresh folder and checks that the settings table it reads back comes from the database at dbPath(). It should pass in either edition build.